In the picker dialog, not every tab can be reached. The outer character tab row has an information panel over its right end, and short captions can end up under that panel. The ISO tab row can overflow and show scroll arrows that cover some tabs. A user then cannot see or click those tabs without scrolling, or cannot reach them at all. Both rows should fit on a single line without scrolling. Every tab should be fully visible and uncovered, and clicking each one should select it. A test should guard this.

Today the tab control is created as a plain WC_TABCONTROLA and keeps the system's defaults. The main default that matters is the minimum tab width, which is 54 pixels under Wine. The picker's tab captions are short, so each tab is padded out to that minimum. The outer row (PCChar, six tabs) then runs past the left edge of the PInfo panel beside it. The ISO row (PCiso, fifteen tabs) grows wider than its client area, so the control shows its msctls_updown32 arrows and hides the tabs behind them. The layout itself is fine. The tabs are simply wider than their captions need.

I will make tabs exactly as wide as their captions by setting TCM_SETMINTABWIDTH to zero when the TabControl is created. I will also keep the caption padding proportional on scaled forms, since the system's padding is in device pixels. There are other ways to fix this. I could switch the rows to multiline, but that changes the page area and can reorder rows on selection, which would disturb everything laid out inside the pages. I could move or shrink the panel, or shorten the captions, but both change what the user sees just to work around a system default.

The test should check what a user actually experiences, not the control's internal state. For each row I will gather several facts into one struct:
- the client rectangle, and the page area from TCM_ADJUSTRECT;
- TCM_GETROWCOUNT, and whether an up-down child exists and is visible;
- each tab's rectangle from TCM_GETITEMRECT;
- whether WindowFromPoint at each tab's centre returns the tab control itself rather than something lying over it;
- the tab selected after a real click at that centre.

The click check matters because a tab can be geometrically inside the client area and still be covered by the panel or the arrows.

The test then asserts the following. Both rows have exactly one row and no visible arrows. Every tab's left edge is at or right of the client's left edge. Every tab's bottom is at or above the page top. Each tab's right edge stays within the client's right edge, except on the outer row, where it must stay at or left of the panel's left edge. Each tab is on top, and clicking tab i selects tab i. I will also pin the panel's own position: its top is 0 in PCChar coordinates, and the outer page area begins at or below its bottom. That way the panel sits over the tab row's right end and nothing else. To compare against tabs I map the panel's rectangle from the dialog into PCChar's client coordinates with MapWindowPoints.

Some edge cases need handling. WindowFromPoint depends on the real window stack, so I will make the dialog HWND_TOPMOST first, so that another window on the test machine cannot give a false result. The ISO row sits on the outer control's second page, so I must select outer tab 1 before reading PCiso, or its tabs would be hidden. Clicking tabs one after another is safe for a single-line control, because selection does not move the other tabs. That is another reason to check for one row before trusting the click results. After each click I sync the host so the selection has been processed. Finally, the dialog is closed with BtnAbbruch so the fixture ends cleanly.

I will assert the tab counts of six and fifteen with ASSERT_EQ, so a changed layout fails clearly instead of indexing past the end. The test file also needs the vector and commctrl.h headers for the TCM_ messages. The TabControl change probably has to work together with the form scaling work, so I will check that padding is left alone at 100 % and that an exact tab-row height still fits the row.